A unit's learned display type is tied to its position in the poll list, not to the unit. After a rebuild or reload that reorders the list, a unit can take another unit's type, or lose its own. When an address appears twice, only the first entry gets the type. The type should follow the unit into every entry that polls it. A unit dropped from the list should be forgotten, so it starts unlearned if it comes back.

Today setLearnedType writes DispType only into the entry that indexOf finds, which is the first entry polling that address. endListAt only clears IDs from `index` on and leaves each DispType where it was. A rebuild writes new IDs over the old entries, so the type learned at a position passes to whatever unit lands there, and a later duplicate entry for the same address never gets it. I cannot solve this by searching the old entries during the rebuild, because they are already overwritten by the time endListAt runs.

So I keep a per-address table, learned_, sized kPollListSize + 1, which covers every uint8_t ID. setLearnedType records the type there and copies it into every entry with that ID. It still does nothing when no entry polls the address. endListAt then gives each live entry its unit's type and zeroes the type of ended entries. It also clears the table for addresses that no entry polls, so a unit that comes back starts unlearned. The header comments and the LearnedTypes interface text need to say this too. Tests should pin down four things. The type moves with a reordered unit. The position a unit left does not pass its type to the new unit there. A unit that was dropped and comes back is unlearned, so its request asks for the unlearned type. Duplicate entries share the type.